The Pathlo header still names its position parameters levelctr and exerctr. Those names echo the screen's old public counter members, and the screen is moving to plain level and exercise accessors, its clearExercise/presentExercise hooks and a stored expected answer. Readers of the header then see one naming scheme in the lookup API and another in the screen and tests. The level and exercise lookups should read in the same plain terms, with no change in behaviour.

The header declares isPosition, figureAt, matchesAt, expectedAnswer and instructionLines with parameters called levelctr and exerctr. The inline isDotLevel uses the same name in its body. The screen no longer exposes levelctr, exerctr or timer2ctr as public fields. It gets level(), exercise() and trailPosition() instead, and InitializeScreen/GetNextExer become clearExercise/presentExercise, and presentExercise takes level and exercise by value. The tests now call those accessors. Left alone, the header's counter-style names would be the last reminder of the counters. They also suggest the functions want live state, when they are pure lookups keyed on a position.

So I rename the parameters to level and exercise in both the declarations and the definitions, and in isDotLevel's body. Nothing else in the logic moves. isDotLevel still checks level >= 0 and level < firstMatchingLevel. matchesAt still rejects non-positions and levels below firstMatchingLevel before it indexes matchTable. instructionLines still switches on level > 1. Renaming the parameters is enough; I don't need new types or a position struct. One trap: the screen gains its own level() and expectedAnswer() members. Inside PathloScreen, the free function has to be called as Pathlo::expectedAnswer, or the call resolves to the member. Behaviour stays the same, so the existing position tests cover it. Where they used txtValue, they should now compare m_screen->expectedAnswer() with the free function.